Creating a device with a multisampled back buffer fails today: any MultiSampleType other than none is refused as not available. Games that ask for antialiasing therefore fail to start, or must fall back. Counted sample types up to what the adapter supports should be accepted and rendered with multisampling, so that presented frames and back-buffer reads look antialiased.

Right now SwapChain::build rejects any MultiSampleType other than D3DMULTISAMPLE_NONE with notAvailable. The back buffer is a GLSurface whose image owns the framebuffer that target_ points at, and the auto depth buffer is a single-sample renderbuffer attached to it. I can't make that image multisampled, because readers, present and copies all expect a plain resolved surface. So when multisampling is requested I add a separate multisampled colour renderbuffer and its own framebuffer, and point target_.framebuffer at that instead. The depth renderbuffer then has to be multisampled with the same sample count. I also need a resolve step that blits the sample framebuffer into the back buffer's framebuffer. When the chain is not multisampled it does nothing.

For edge cases, the sample count comes straight from the enum value. D3DMULTISAMPLE_NONMASKABLE has no count, so it stays refused, and so does anything above adapter.maxSamples. The destructor has to delete the new objects and tell the device cache to forget the sample framebuffer. Callers of resolve, such as present and any back-buffer readback, probably still need wiring, and I need to check where. Tests should show that a 4-sample device is created and presents resolved pixels, and that an over-limit or nonmaskable request is refused.